The calculus answer-key tests each carry private copies of the same small helpers. These include a function that pulls text between two markers, a parser for the "&"-separated numbers of an answers row, and the string that describes where a failure happened. The copies drift apart and make each test harder to read. The gradient test should use the shared numeric-check helpers for these jobs, so the behaviour lives in one place. Its checks must stay the same: the printed u, the point, the partial derivatives and the four answer cells with the variant number first.

Today the gradient test has its own Between, which finds the first open marker and returns the text up to the next close marker. It also has a Cells function that strtods the start of the row and then the text after each '&'. The failure message is built by hand from Describe(q, level), v.main and v.ans. The two partial derivatives use two nearly identical lambdas that each construct a tex_formula::Point and evaluate u. The directional-derivative and second-derivative tests have the same kind of copies, and the shared header is gaining Between, AnswerCells, PrintedNumber and PrintedFormulas. The test-local versions have become redundant.

For Between the swap is direct, because the shared one has the same semantics. Cells needs more care. The shared AnswerCells reads only the numbers after each '&', so it leaves out the variant number. It also strips any "\begin{tabular}" head up to the heading row's "\\\hline". I keep a thin Cells that strtods the row start for the variant number and then appends AnswerCells. That preserves the cells[0] == 7 check and the expected size of 4. If the answers ever arrive split over tables, the head skipping changes what gets parsed, so this is worth watching. For a single plain row the result should be the same as before.

I also collapse the derivative lambdas into one `at(x, y)` helper and derive fx and fy from it with the same step of 1e-3 at (x0, y0). The where string should come from numeric_check::Where(q, level, v). That helper is used by the directional test too, so I should check that it exists in the shared header and carries the description plus main and ans text as before. If it doesn't, it needs adding there.

The test's own assertions pin the behaviour down. Two matched point coordinates, four cells, and the variant number still read as 7 should all keep passing across every parameter set and level. A failure at this point would most likely mean AnswerCells or Where does not match the old local logic.